The fault-injection test script starts the daemon under libfaketime and stops it with SIGTERM. Each run leaves a semaphore and a shared-memory segment named after the daemon's pid in /dev/shm. This happens because libfaketime only cleans these up when the program leaves through exit(). Over repeated runs these stale entries pile up. Every path that stops the daemon, including the error exits, should leave /dev/shm as it found it.

Right now the embedded shell script launches the daemon with LD_PRELOAD of libfaketime and FAKETIME_DONT_RESET=1, then stops it with `kill -TERM "$pid"; wait "$pid"` at two normal points. The error paths in wait_for and the remount failure only do `kill "$pid"`, without waiting. libfaketime creates /dev/shm/sem.faketime_sem_<pid> and /dev/shm/faketime_shm_<pid>, and it removes them only on a clean exit(). A process killed by a signal leaves both behind. Nothing reuses them after that, so they are pure litter that grows with every test run.

I want one small shell function that all four stop sites call. It sends TERM, waits, and then removes both names for that pid with rm -f, so a missing file is not an error. Sharing the function also makes the error paths wait for the daemon, which they don't do today. That avoids a race where the rm runs while the process still has the files open. I'd rather clean up by exact pid than sweep /dev/shm for faketime_* patterns, because a broad sweep could hit other concurrent faketime users.

A few edge cases. `$pid` is global and set by daemon(), so stop always targets the current instance. If the daemon has already died, kill fails, but wait still collects it and rm -f stays quiet. A test for this should check that after the script runs, no faketime_sem_/faketime_shm_ entry exists for either daemon pid.